kfCalibrationRun cannot be stopped at the moment. It polls neither an abort request nor a time limit, so a caller cannot cut it short on a large or noisy image. The checkerboard vertex finder should also stop on both. I want both services to honour a kcTimeout and an abort request through kcAttention, ending with kcTimeout::Expired or kcAttention::Aborted. This lets applications keep to their deadlines and cancel work they no longer need.

Today the grid run goes straight from validating the params through kf_SegmentDots, kf_GridCorrespondence and the fits without ever calling kcAttention::check(), and its header comment says so. A kcTimeout in scope or an abort request from another thread has no effect until the run finishes on its own. I plan to call kcAttention::check() after validate() and A::mutating(), after the correspondence, and after the polynomial fit. Stage boundaries alone are too coarse, because segmentation of a 5 MP image is where the time goes. So the segmentation also has to poll inside its passes, every few rows or blobs, and I still need to check that code. The header comment must change too. It should say the run polls, ends with the toolkit exceptions within a few tens of milliseconds, and leaves results holding what the finished stages wrote.

The test should pin down the behaviour for both services at once, using the grid run and the checkerboard vertices() in both its uniform and non-uniform forms. I plan 5 MP of random noise from a seeded mt19937, because noise keeps every stage busy and produces many blobs. For each call there are two checks. A 0.003 s kcTimeout must throw kcTimeout::Expired. An abort requested on a scoped kcAttention token before the call must throw kcAttention::Aborted. The second check means that a poll happens at least once during the call.